The keying effect mishandles a few things a real host can hand it. A source marked as opaque but carrying four channels gets its alpha sample used as-is, even though that sample may hold junk. An unconnected source in the General context should produce transparent black, not an error, while a source that is connected but fails to render should still fail the render cleanly. The colour-key switch also feeds the clip preferences, so it must not animate. Hosts behave this way in practice, so the effect has to handle each case correctly.

Today the effect's Import fills the engine's alpha with `channels == 4 ? q[3] : S::kFull`. So for a four-channel image it trusts the fourth sample whatever the image's storage says. RenderAt copies untouched pixels straight from the source, and it does so only when `src.premultiplied == out.premultiplied`. An opaque RGBA source keyed into a premultiplied output therefore always takes the round trip through division and rescaling, and if the source's alpha holds junk, that junk reaches the output. Hosts commonly deliver opaque RGBA with the alpha slot uninitialised or meaningless, so this is a real defect and not a theoretical one.

The fix is to define one rule, "an opaque image's alpha, or one without alpha, is full", and use it everywhere alpha is read. That covers both import and the untouched-pixel copy. I could patch each site with its own condition, but that is how the two paths drift apart, so they should share a single helper. With an opaque source, multiplying by a full alpha changes nothing, so I can widen `sameStorage` to cover an opaque source going into a premultiplied output. That keeps the exact source samples on unchanged pixels. The test helper's reference, ExpectedAt, and its Fill must follow the same rule. Otherwise the reference disagrees with the effect on opaque frames, and Fill must produce a full alpha for opaque frames as a host would.

For the source clip, the General context lets a user leave it unconnected. When that happens the effect should clear the render window of the output to transparent black rather than fail. If the host cannot report whether the clip is connected, I treat it as connected, because assuming disconnection would blank images on hosts that simply do not support the property. A connected source whose fetch fails is a different case: the render must return a failure, and anything the effect already acquired must be released. The test host needs a way to simulate both cases. It needs an option that sets the clip's connected property, and GetImage must refuse to deliver the source unless that option says the source is connected and working.

The colour-key switch decides clip preferences, such as whether output gains alpha. Preferences cannot vary over time, so that parameter has to be described as non-animating while every other boolean keeps animating.

The tests should pin these points down:
- The describe test checks OfxParamPropAnimates for each boolean, expecting "0" only for colorKeyEnable.
- The render matrix gains an opaque four-channel source under the inverted key, expecting premultiplied four-channel output.
- A test fills every alpha sample of a 16-bit opaque frame with junk and expects the output to be identical to the clean frame's. With 16-bit samples and four channels, a pixel is eight bytes, so the alpha's first byte is at offset 6 in each pixel.
- A test with a disconnected source expects all-zero output.
- A test with a failing source expects a HostError whose message contains "the render failed (status 1)".
- Every test ends with ExpectClean, so any leaked image or memory shows up.